Today a report says nothing when an input lies outside the range usual for spray dryer absorbers. The point is computed and comes back "ok", so a suspicious point in a study looks the same as a sound one. A solved target that can only come close between two neighbouring floats also passes silently. So does a sampled value that the input cannot take at all.

The report should flag each of these three cases. For an unusual input it should say which one, e.g. "outside_usual_range:diam" in the state string. Python callers should be able to tell which input it was from the state mask.

The Condition enum currently ends at curve_not_rising, and condition_count is derived from that last member. Report carries a bitset of conditions, warnings and the used inputs. state() joins the condition names with ';', and ok() is simply conditions.none(). There is no record of which input was unusual, so the state string can't name it. I need three new conditions: outside_usual_range, tolerance_not_met and outside_hard_bounds. They go at the end of the enum, so existing bit positions and Python masks keep their meaning, and condition_count must now derive from outside_hard_bounds. The CONDITIONS table needs matching entries, and its order check should catch a slip.

One condition bit per input would bloat the enum and tie it to the input list. Instead I add a `std::bitset<input_count> unusual` to Report, indexed by position in inputs(). state() then emits outside_usual_range once per set input, with ":key". ok() stays conditions.none(), so an unusual input still makes a point not ok, and its doc comment needs to say so. computePoint will set the bits from each input's usual-range check. The Python binding's mask grows to 64 bits, with the unusual inputs placed at bit 32 + k. That rests on a static_assert that both counts fit in 32. stateOf then rebuilds a Report from such a mask.

Tests should pin down several things. An unusual diam yields "outside_usual_range:diam". Two unusual inputs come out in inputs() order. The earlier conditions keep their names and order. A mask round-trip through stateOf reproduces state(). condition_count equals the CONDITIONS size.